A rectifier has no single, well-defined way to turn a reference potential in mV into the per-mille value sent to its DAC. Bipolar and unipolar units need different scaling. A zero MaxRefc, or an out-of-range or not-a-number result, must give a predictable 0 instead of a division error or undefined conversion.

Today TRectifier holds Polarity and MaxRefc but has no method that maps a potential to the DAC's per-mille scale. I want that mapping defined once, on the rectifier. For bipolar units it is 1000 / MaxRefc * potential. For unipolar units it is 2000 / MaxRefc * potential - 1000, so 0 mV lands at -1000 and MaxRefc lands at +1000. I compute in long double and round with nearbyintl. Under the default rounding mode that rounds half to even, where a plain cast would just truncate. The header comment should state this rule.

The edge cases need care. A MaxRefc of 0 must return 0 before any division. The range check is written as a negated "within int32 bounds" test, so NaN, which fails every comparison, also returns 0, and so does any value too large for 32 bits. Tests should pin down both polarities, the exact half-way rounding, MaxRefc 0, NaN and infinity, and huge potentials.